The on-air dot in the main window header is wired by hand. It uses a label, a style sheet per state, an opacity effect and a looping animation owned by the window, and the window has to pause and resume that animation itself. This is fragile and scattered across several files. The dot should keep the same look: white and breathing while on air, grey and still while off air. It should also stop breathing whenever the window cannot be seen, so it does no work in a hidden or minimised window.

Right now setAirBadge gives the QLabel m_airDot a style sheet with a colour and a 6px radius and resets m_airDotOpacity to 1.0. It then starts or stops m_pulse, a QVariantAnimation that runs 2000 ms with InOutSine and loops forever between full and 102 alpha. onPulseStep copies that alpha onto the opacity effect. followVisibility pauses the pulse when the window is hidden or minimised and resumes it only if it was paused. The breathing state is therefore split between the animation's run state and the visibility logic. I think a paused animation could also leave the dot at a partial opacity.

I plan to replace the label, the effect, the animation and the slot with a dedicated StatusDot widget of size 12. It takes setColor and setBreathing. The window keeps a single flag, m_airDotBreathes, for "on air". setAirBadge sets the colour and the flag and then calls followVisibility. That one place decides setBreathing(seen && m_airDotBreathes), so visibility and air state cannot drift apart. The builder, the header declarations and the includes all need updating. Tests should check that going off air stops the breathing and leaves the dot grey, and that a hidden window never breathes even when on air. They should also check that breathing starts again once the window is shown while on air. How StatusDot draws and times its pulse still needs a look, so the rhythm stays close to today's.